Natives are registered through a macro, ZORVA_NATIVES, that hides their grouping and leaves their order unclear. Each native source file should instead declare a named table of its natives. Start-up should open these tables in one explicit, reviewable order, so the subject groups of natives are visible and registration order is predictable.

Today the series-modification file ends with ZORVA_NATIVES listing insert, append, change, remove and clear, pulled in through natives/registry.h. Every native file does the same. That keeps the list short, but it gives no name to the group, and how or when those entries reach the registry is hidden behind the macro. Start-up only calls register_natives(), so reading the boot code says nothing about which groups exist or in what order they open. I want each file to export a plain constexpr array of NativeRow and a const NativeTable carrying a topic label, here kModifyNatives labelled "series modification". The boot code then opens every table in a fixed list before register_natives(). I prefer data over keeping the macro and adding a label argument, because the tables are then ordinary objects that start-up can list and open in order.

This means natives/topics.h has to declare NativeRow, NativeTable, every table symbol and NativeRegistry::open. Every other native file needs the same conversion, or its natives probably drop out. The table objects must have external linkage and sit outside the anonymous namespace, which they do here. kNotYetBuilt in the boot list needs a look. Whether register_natives() still registers anything, and could register a name twice, also needs a look. A test should check that insert, append, change, remove and clear still resolve after start-up and that each table's topic label is as written.